The simulated ControlPanel units are too well-behaved to exercise the updater's recovery paths. Every unit has a USB port that sysfs reports, and every bootloader reports the same serial as its application. Restart quirks only strike the first restart, into the bootloader, never the restart back out. There is also no way to model a panel that comes back on the bus but never answers. Real hardware does all of these. The simulator should be able to model each of them, per unit, so tests can cover how the tools cope.

Today the port-enumeration test understands four steps: "count", "units", "attach", and a trailing else that assumes "detach". Enumeration always reports `unit.serial`, whatever the panel is running. `setRestartQuirk(quirk, unit)` applies to the unit's first restart. The quirk test sends one 'B','b', waits, and checks that `recordedStates` holds zero or one entries, depending on whether the unit ends in Application. That gives no way to reach the cases I care about: a node whose port sysfs cannot resolve, a bootloader with its own serial, a quirk on the way back to the application, and a panel that enumerates but stays silent.

For the unit model, I give `Unit` an optional `bootloaderSerial`, where unset means the bootloader reports `serial`, and a `portKnown` flag that says whether sysfs gives `port` for its node. In `enumerate`, the reported serial becomes the bootloader serial only when the panel is in `PanelState::Bootloader` and one is set. Otherwise it stays `unit.serial`. So a bootloader serial set while the application runs changes nothing, and one row checks exactly that. I considered giving a unit's serial a state-dependent table. The common real case is one alternative serial, so a single optional is enough. The setters `setPortKnown`, `setBootloaderSerial` and `setPanelState` take a unit index, like the other per-unit setters.

In the step parser, "detach" now gets its own branch, so new words don't fall into it. The new words all name a port, so I resolve the unit with `unitIndex` before changing anything. That matters for "portless", because once the port is unknown the lookup would probably no longer find the unit. The expected ports column now holds what `usbPortOf()` returns, so a portless unit expects an empty string. For such a unit I skip the `unitPort`/`unitIndex` round-trip. But for every unit, portless or not, I check that `hid_open_path(nodeOf(i))` opens. The node path must not depend on the port being known.

For restarts, `setRestartQuirk` gains a third argument, the index of the restart the quirk starts with. The test then walks through the restarts in turn: 'B','b' into the bootloader, 'b','B' back out, and so on. Before each later command it waits for the expected panel state and reopens by `nodeOf(1)`, since the node may have changed. I also add a `ReturnsSilent` quirk: the panel reappears after restarting but does not answer.

The `recordedStates` count no longer works once there are two restarts. Instead I compare the last recorded state, or Application if nothing was recorded, with `lasting`. The rows pin down some less obvious outcomes. With StaysOnBus from the second restart, the panel settles in Bootloader, the old handle still works, and the lasting state is PanelBootloader. With NeverReturns from the second restart, the panel stays Restarting but the lasting state is Application. With ReturnsSilent from the second restart, the panel settles in Application and the lasting state is also Application.

Finally, each row gains an `answers` column. Unless the panel is still Restarting, and so off the bus, the test opens a fresh handle by `nodeOf(1)`, sends 'C','c', and expects a 64-byte reply or nothing. This separates "on the bus and answering" from "on the bus and silent". It applies to the silent quirk at either restart, not to NeverReturns. The unit 0 panel must still be in Application throughout, which guards against quirks leaking between units.